The Skills window, opened from the Show Skills menu item, does not yet list or explain the skills the character engine knows. It should list every skill once, in alphabetical order, and show the description of whichever skill is selected, with the text emptied when nothing is selected. Each time the user comes back to the window it should read the skills again, so the list stays current, without doubling entries and without losing the skill being read. Players use this window to look up skills while building a character.

Today the App builds the SkillBrowser with nothing but its parent window, so the browser has no way to get skill names or descriptions from the engine. That data sits behind Main: the engine's GetAllSkills and GetSkillDescription, which App has to call inside main.action. I don't want the widget to reach into Main and the engine itself. Instead I'll give it two functions, one returning the skill names and one returning the description of a named skill. App passes closures that wrap the engine calls in main.action. The test can pass plain lambdas, so it needs no engine and can count how many times the skills are read.

The refresh happens in Event_Activate. Every activation calls the names function again, clears the list, sorts the names and fills the list. That clearing is the easy part to forget: without it, each return to the window appends the skills a second time. Refilling also drops the current row, so I'll remember the selected skill's text first and select it again by name afterwards. Then the description shown stays the same.

The test looks up the list and the text area by object name, SkillsListbox and SkillsTextArea1, so the widget has to set those names. The test feeds three unsorted names and activates the window once. It selects the second row and expects "About Pilot", which shows the sorting works. It activates twice more and then checks three reads, that the list reads exactly Admin, Pilot, Vacc Suit, and that the Pilot text survived. Last, it checks that choosing another row updates the text and that clearing the selection empties it.